On Windows, the panel window's client work can end up calling the host while the window's lock is held, or from inside a nested window procedure call. A host that holds a lock of its own while calling us, and takes that same lock in its automate handler, can then deadlock with us. Messages reentered during SetCapture, DestroyWindow or a dialog's modal loop make this worse. What the client queues for the host should reach the host only on the host's UI thread, with none of our locks held. Exceptions must also not escape the window procedure.

Today every message reaches Handle, which takes TWinLock recursively and does all the work under it: input, painting, and the client's serve. Idle takes the same lock with a try. Anything the client hands to the host therefore goes out while we hold the window's lock, possibly several frames deep inside a reentered window procedure. The window procedure is a raw C callback, and nothing stops an exception from unwinding into Windows. The interface now has a THostCallOutlet: the client queues what the host must hear, and the window calls Deliver after giving up its lock. The X11 side is being reorganised around the same rule, and the Windows window has to follow it.

The right moment to deliver is when the outermost window procedure call has released the lock. Every message comes in on the host's UI thread, so that is a host thread and nothing of ours is locked. A recursive mutex cannot report its nesting depth. I will replace TWinLock with a std::recursive_mutex and a small RAII holder, THold. THold takes the lock, or only tries to for Idle, and counts holders in FDepth, which is read and written only under the lock. It reports whether it was the outermost holder. Handle then becomes a thin shell: take a THold, remember whether it was outermost, run the old body (now HandleLocked), drop the hold, and only then call FHostCallOutlet->Deliver() if it was outermost and the outlet is non-null.

I considered delivering at the end of ServeLocked, but that runs under the lock and sometimes in nested calls, which is exactly the problem. Delivering on every Handle exit would also fire inside reentered calls, while an outer frame still holds the lock. Idle does not deliver: the interface says its caller does, after it returns. Create and the destructor use THold too, so a message that arrives during CreateWindowExW or DestroyWindow runs Handle nested. Its hold is not outermost, so it does not deliver while those functions keep the lock. A message from another thread would block on the lock, but on Windows messages are dispatched on the window's thread, so that should not happen.

Procedure gets wrapped in GuardedEntry from the entry guard header, returning 0 if something throws, so nothing unwinds into Windows. The WM_NCCREATE and WM_NCDESTROY bookkeeping stays the same inside the lambda. One edge case: after WM_NCDESTROY the user-data pointer is cleared, but the current call still uses self, so Deliver can run on a window that is closing. That should be fine because the outlet is a shared_ptr owned by the window, and the destructor holds the lock the whole time. I should still check how the outlet behaves once the owning plug-in has started tearing down.

Other changes follow. Open gains the shared_ptr<THostCallOutlet> parameter and passes it to the constructor, so every caller of TPanelWindow::Open needs updating. WinWindowClass drops TWinLock for a plain std::mutex, and WinLock.h can probably go once nothing else includes it, which needs checking.

Tests should pin down four things. Deliver runs once per outermost message and never while the lock is held; an outlet that tries to take the lock from another thread must not block. Nested messages during SetCapture or DestroyWindow do not deliver early. Idle never delivers. An exception thrown from the client inside a message is contained and the procedure returns 0.